Someone playing by keyboard with a screen reader gets no spoken news when a hand is dealt or when they fold. Focus jumps to another button, but they are not told the cards are out or how much the fold cost. Both events should be announced so non-visual players can follow the game.

Today startHand disables the pair-plus and ante buttons and moves focus to cmdPlay. onFoldClicked zeroes lastWin, refreshes lblLastWin and the bet buttons, then focuses cmdDeal. It also rolls draw(51) for a fold sound, which the code's own comment says does not exist. So nothing tells a non-visual player what just happened. I could rely on the focus change, or on labels a screen reader might read. But a focus change only speaks the new button's name, not the deal or the loss. An explicit announcement at each of the two points is clearer, so I'll add announceDeal and announceFold helpers.

The fold message should state the amount lost, which is anteBet plus pairPlusBet. I still need to check that neither value is cleared earlier in onFoldClicked, before this point. I'll put each call just before the setFocus call, next to the moment the state changes. I also need to confirm that the focus change that follows doesn't cut the speech off. The helpers themselves have to be written, probably using whatever accessibility mechanism the window already has. A test should check that a fold announces the summed ante and pair-plus stakes, that a deal produces one announcement, and that focus still ends on cmdDeal and cmdPlay.